A few test sources don't match the project's formatting. In the recordset test, one line of the `updates` list in `ValuesKeepTheirKindAndNullIsNotEmptyText` is probably past the column limit. The tests should be tidied without changing what they check, so the formatter has nothing left to flag.

In `ValuesKeepTheirKindAndNullIsNotEmptyText`, the `updates` initializer puts two pairs on most lines. The row pairing `kTotalPhysicalMemory` with `kFreePhysicalMemory` is long enough that it probably runs past the limit, and the entries after it still keep two pairs per line. I'll rewrap the list so the `kTotalPhysicalMemory` pair sits alone, then reflow the following pairs onto the next two lines. The pairs, their order and their values must not change, because the loop over `updates` builds `expected` in sequence. That matters in particular for the repeated `kDomain` and `driveJSize` ordinals, where a value is set and then overwritten with Null. Behaviour stays identical, so no new assertion is needed.

Alongside this, the Windows layer's `ComValuesBecomeVariants` test gets reshaped. A small `read` helper builds a fresh `VARIANT` per case and clears it only for `VT_BSTR`. Each case therefore starts from a clean variant instead of reusing and mutating one.